When the user dictionary path is a symbolic link, rebuilding the dictionary replaces the link with a plain file. The real dictionary it pointed to is left stale. The rebuilt dictionary should instead be written to the real file behind the link, and the link should remain in place.

UserMake builds the new dictionary under a unique name, lpszDic plus ".XXXXXX", in the same directory. It sets the mode with chmod from NewFileMode(lpszDic) and then renames the temporary file over lpszDic. If lpszDic is a symlink, rename replaces the link itself. The user ends up with a regular file where the link was, and the real dictionary is never updated. I plan to resolve the path with realpath first and use the resolved name for the temporary file, the mode lookup and the rename. That way the temporary file sits beside the real dictionary, and the rename stays a one-step replacement within a single directory. If realpath fails, probably because the dictionary does not exist yet, I fall back to lpszDic as given.

I prefer this to opening the dictionary through the link and rewriting it in place. That approach would lose the property that a failed build leaves the old dictionary intact. The test sets up a dictionary in a subdirectory with two entries and links user.usr to it, then rebuilds with one entry. It should check three things: user.usr is still a link, the real file now holds one entry, and no temporary file is left behind in that subdirectory.